When root runs keelwardctl on an NVRAM image that another user made in a folder everyone can add files to (as /tmp), it goes ahead. It writes into or replaces the file and keeps that user as its owner. Now that a run also stores a password, this leaves the password in a file that user can read. Root should refuse such an image. It should exit with the not-permitted status, print "none", and say on stderr why, naming that another user owns it. Images another user owns in a folder only root can change should still be replaced with their owner kept.

Today the root test for this case puts an image owned by kOtherUser straight into folder_, marks it set-user-id, and plants a symbolic link at nvram.new. It then expects success. The image must still belong to kOtherUser with mode 0755, and the victim file must be untouched. So the tool's current contract is to replace another user's image while keeping its owner and dropping set-id, even in a folder every user can add files to. The swap test lays out its files the same way. The other user copies victim to theirs in folder_ and links nvram to theirs.

That contract no longer holds once root's runs carry a password. RunAsRoot and the swap runs need the password option added, passed here as -passhunter2. Writing into a file kOtherUser owns gives them its contents. Replacing the file and handing ownership back gives them a fresh image holding the password. There is also the kernel's fs.protected_regular rule for O_CREAT in sticky shared folders, which the new test comment names. The folder-writability check the tool already has refuses folders others can change unless they are sticky and owned by root. That check probably lets a /tmp-like folder through, so the owner of the image itself has to decide this case.

I could keep replacing the file and chown it to root. That quietly takes the file from its owner, and the user still controls the name in the folder. Refusing is plainer and leaves the image as it was. Ownership-keeping replacement stays only where the folder is root's alone. A bare kIOReturnNotPermitted tells the user nothing, though. So each refusal point in the library should record a reason through a small helper, and the tool should print that reason on stderr. The owner check itself still needs to be written and worded so that it contains "another user owns it". I also need to check that the tool prints "none" on refusal.

The old test mixes three things, so I'll split it. The first test covers a planted image in the shared folder. The image is chmod 666 by its owner, and the run must fail with kNotPermitted and print "none". The image must stay byte-for-byte NvramImage::Fresh() and stay owned by kOtherUser. The second covers root's own image in the shared folder with a link planted at nvram.new. The run must succeed, the victim must keep "root's own file", and the image must stay a regular file owned by uid 0. The third covers an image in a 0755 "safe" subfolder that root chowns to kOtherUser with 04755. After the run the owner must still be kOtherUser and the mode 0755.

The swap test also has to change, or the new refusal would fire before any swap matters. Their file must live in a folder only root can change, so I'll make a "private" 0755 subfolder that layOut rebuilds each round. Root writes theirs there and chowns it to kOtherUser, since the other user can no longer write in that folder. The hard link planted to victim also moves there. The link nvram points at private/theirs, and the device-path swap renames private/planted over private/theirs. The other user still makes the nvram and evil links in folder_, and those are what the regular-path swap exchanges.

The tests should pin the exit status, the printed output, the stderr reason, the unchanged bytes and owner on refusal, and root's ownership of its own replaced image. They should also keep the swap test's guarantee that no swap redirects the write.